The picture generator builds the tool-bar strip, the pane-chooser buttons, the folder picture and the shortcut overlay, but it makes nothing for the slide show. The slide show's controls (play, pause, previous, next and exit) have no generated pictures, so that screen has no matching buttons. Please have the generator also produce these five buttons. Each needs a normal, hover and pressed look, and a greyed look for when it can't be used. Exit is never disabled, so it needs no greyed look. The buttons should match one another and the rest of the program's pictures.

Today the generator's main runs three steps chained with &&: makeToolBar, makePaneButtons and makeListPictures. It reports a write failure if any of them returns false. Nothing in it covers the slide show. I want a fourth step that writes the slide show's button pictures into the same output folder, using the same naming pattern of spaced words and ".png".

For the source of the pictures, the other steps take the icon theme and fall back to drawing where the theme lacks a fitting icon. For these five glyphs I'd rather draw all of them here. Themes vary in how well their media icons match each other, and play, pause, previous, next and exit have to read as one set. The drawing helpers already used in the file (triangle, rect, line, newCanvas, save, and the kInk colour) are enough to build simple shapes on a 31 x 31 canvas. Because nothing comes from the theme, the new step takes only the output folder.

I'll split the work three ways. drawSlideGlyph puts the shape of a named button onto a bitmap in a given ink colour. makeSlideButton builds one picture for a name and a look. makeSlideButtons loops over the names and looks. A small enum class, SlideLook, with Normal, Hover, Pressed and Disabled keeps the look explicit instead of passing bools around. The normal look is the glyph on an empty canvas. Hover and pressed add a framed light-blue square from (1,1) to (30,30), with a slightly darker frame and fill for pressed so the press shows. Disabled keeps the plain background and draws the glyph in a grey ink. Exit gets a red ink in its normal, hover and pressed looks so it stands apart, with a brighter red outside the normal look. The file suffix is " hover", " pressed" or " disabled", or nothing for normal, so the files are named like "slide play hover.png".

Exit is never disabled, so the loop skips the disabled look for it. That gives four looks for each of the four other buttons and three for exit, nineteen files in all. Inside makeSlideButtons I accumulate with ok = make(...) && ok rather than ok && make(...). This way one failed save doesn't stop the remaining pictures from being attempted, and the result is still false. In main, the new call joins the existing && chain after makeListPictures. Because that chain short-circuits, a failure in an earlier step still skips the slide buttons, and the same error message prints. I'll also update the header comment to list the slide show's buttons.

Other parts need checking too. Wherever the program loads the slide show controls, it has to ask for exactly these file names. A bitmap helper nearby appears to be gaining a null-tolerant readableBitmap, probably so that a missing picture at load time yields nothing instead of crashing. I still need to check that the loader handles the absent disabled-exit file without complaint. The build or install step that copies generated pictures probably needs these files added as well.

A test should run the generator into a temporary folder and check four things. All nineteen files should exist at 31 x 31. "slide exit disabled.png" should be absent. The exit glyph's pixels should differ from the default ink. The disabled pictures should differ from the normal ones. A run against an unwritable output folder should still exit with the error message.